Card writes are not recorded anywhere, and nothing checks that a block actually landed as written. I want each write recorded in the card's journal before it happens, and refused if it cannot be recorded. When a command asks for verified writes, a mismatched block should be retried and then reported by its number.

Today `WriteBlock` does three things. It reverses the groups of the buffer into the card's own order and hands it to `card.blocks->Write`. It then stores the block in the cache on success or forgets it on failure, and for a slot it sets `link_failed`. There is no journal involvement at all. A source that accepts a write but keeps something else is only discovered much later, if ever.

I'll consult the journal from the card's environment. A write made outside any active command still gets recorded, as a one-off command scope. Inside a command, `BeforeWrite` must succeed first, and `AfterWrite` is told the outcome either way. Verification has to read back from the source itself, not from the cache. The cache holds exactly what we wrote, so comparing against it would always pass. I'll reuse `kSlotWriteAttempts` as the retry budget rather than invent another limit. When the retries run out, the message goes out only if there is an environment with messages. The message text is exposed in the header as `VerifyFailureMessage(int block)` so callers and tests can match it.

A test should use a source whose readback differs. It should check that the write is attempted `kSlotWriteAttempts` times, that it returns false, that the cached block is forgotten, that `link_failed` is set for a slot, and that the message names the block. A second test should check that a refused `BeforeWrite` returns false.